In AlarmScheduler::checkAlarms, the comment on the quiet-pass branch presents "nothing changed since" as already given, although the branch is entered whether or not anything changed. The comment should state what the branch actually relies on and cover both of its outcomes, so readers don't misread the shortcut.

The else-if branch is taken when m_quiet is set and nowKey is before m_quietUntil. Beyond keepCacheFor having returned true, nothing more is known at that point. The comment above it, though, begins by asserting that nothing changed since the quiet pass. That only becomes true after the cells.generation() == m_quietGeneration test. A second comment, attached to the followChanges call, then explains the other path. Read together, the first comment sounds like the whole branch's premise, when it really describes only the early return.

I'll merge them into one comment. It opens with what the branch condition guarantees: among the rows of a pass that found nothing to do, nothing falls due before m_quietUntil. It then names the two consequences. With an unchanged generation, this pass would find nothing either. Otherwise only rows changed since then can have something to do. The separate comment before followChanges goes away. This is comment-only, with no change in behaviour, so there is nothing new for a test to pin down.